The settings item slots are handled by raw numbers. Code uses literal indices like 15, 22 or 38, loops to a bare 64, and declares arrays as [64]. Dialogs also carry leftover resource IDs (IDD, IDR_MENU, IDI_ICON) that nothing uses. The indices should read by meaning and the count should live in one shared place, so the table layout can't silently drift.

Right now COvraWinDlg binds m_items as a reference to an array sized SettingsStore::kItemCount. Elsewhere, tests and fakes hard-code 64 as the bound and pick slots by number. The device-apply test even has its own private enum (kRing = 15, kSerial = 38 and so on). These numbers have to agree with the store's table, but nothing ties them together. I want the count and the named item indices at namespace scope, next to the store, so the dialog, the store and the tests all spell them the same way. That is why m_items becomes CZelData (&)[kItemCount] and not the class-qualified name. The local test enums go away in favour of the shared names, such as kItemSerialNumber, kItemFaxId and kItemSmtpPassword.

While touching these headers, I am dropping the dialog enums IDD, IDR_MENU and IDI_ICON from COvraWinDlg, and IDD and IDR_MENU from CDialogDebug. They look like unused holdovers. I keep IDB_PICTURE and the IDC_ controls. I still need to grep for any remaining users before removing them. Tests should keep checking every slot up to kItemCount, plus the named-key lookups such as kItemSmtpAccount's section and key. Some literals stay, for example 64 as silentFrom and the k==15 or k==22 expectations. Those are still worth a later look.